On Windows, the console tools and the screen server cannot work with a data folder whose name has letters outside plain ASCII, such as an accented "Atención". The folder is reported as missing, and its files cannot be opened, locked or replaced. The folder name should be handled exactly as the user typed it, both on the command line and in messages. The screen server should also be able to show, in full, which folder it is reading. Spanish-speaking users name folders this way all the time, so this needs to work.

Every call in this Windows layer that hands a name to the system uses the ANSI form: CreateFileA in FunRetenidoPorOtro, FunAbrir and FunAbrirCerrojo, and MoveFileExA in FunReemplazarForzado. The program holds its paths as UTF-8. An ANSI call reads those bytes through the active code page, so an accented letter becomes two wrong characters and the name points nowhere. The screen program also checks its folder argument with std::filesystem::is_directory on a plain char string, and with MinGW that string is not read as UTF-8 either. So the folder is rejected before any file is touched.

I want the UTF-8 strings kept everywhere above this layer and converted to UTF-16 only at the boundary. Then the wide calls get the real name. A shared helper header, platform/utf16_windows.h, provides FunAUtf16 and FunAUtf8 and pulls in windows.h, so the includes at the top of this file collapse into it. Each CreateFileA becomes CreateFileW on FunAUtf16(nombre), and MoveFileExW gets both names converted. The functions keep their const char* signatures, so callers and FunFallar stay as they are. In FunAbrirCerrojo I convert once and reuse the wide string for the read-only fallback after ERROR_ACCESS_DENIED. Switching the process code page to UTF-8 through a manifest is another route, but it depends on the Windows version and the build. Converting explicitly does not.

The screen program should stop using std::filesystem for the directory check, so I am adding FunEsCarpeta to the platform header. The Windows version uses GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY, and the POSIX version uses stat and S_ISDIR. I am also adding FunRutaAbsoluta, which gives people a readable absolute path. On Windows it calls GetFullPathNameW with a MAX_PATH buffer. When the result does not fit, the call returns the size it needs, including the terminator, so I resize and ask once more. The loop runs at most twice. A return of 0, or a second miss, falls back to the path as given. On POSIX an absolute path is returned unchanged. Otherwise I prefix getcwd, drop leading "./" pieces, and return the bare current folder for "." or an empty remainder. Links are deliberately left unresolved.

Several places outside this file must also stay in UTF-8. FunElegirCarpeta needs u8path and u8string, because path(std::string) under MinGW misreads the bytes. It also has to remember the chosen folder so that the folder can be named in full later. The screen program's main should first read its arguments as UTF-8. Error messages that echo a path should go through the text writer so a console shows it as typed. The test harness launching the server has to build its command line with u8path as well.

Edge cases include long paths beyond MAX_PATH, which the resize handles, and a folder that exists only as a link. The header promises that a link to a folder counts. Directory links on Windows probably carry the directory attribute, but I should confirm that. Another case is an unreadable file in the folder, which should not count as an empty folder.

A test should create a folder with an accented name and run the console and the screen server against it. It should check that the queue state is read and that writes, the lock and the replace all succeed. It should also capture the server's startup output and check that it names the absolute folder correctly. A mistyped folder should still give the usage error with exit code 2.